Installer verification and launch in the web updater still report failure the old way: they return an optional or a bool and fill caller-supplied error and detail strings. The rest of the updater is moving to a single result/status style. VerifyInstaller and StartInstaller should fit that style, with the failure text carried in the returned value. They should keep the same messages: the locate text, the MD5 checksum message, and the reason a start failed. The goal is that callers and tests stop juggling out-parameters and stale error strings.

Today VerifyInstaller resolves the installer inside the Updates folder and checks that it is a .deb or .AppImage. When a digest is expected, it also compares MD5. On failure it writes kLocateErrorText or the quoted-filename "MD5 Checksum failed!" text into an out-string and returns nullopt. StartInstaller makes an AppImage executable and then starts it. It threads a `detail` string through MakeExecutable and Start, and on any failure sets `error` to kOpenErrorText. The helpers it calls, such as MakeExecutable and Start, are being converted to return base::Status or base::Result. So the out-parameter plumbing here no longer matches them.

I'll return base::Result<VerifiedInstaller>, with base::Failure carrying the same two messages. StartInstaller becomes base::Status. It runs MakeExecutable only for kAppImage, returns that status if it fails, and otherwise returns whatever starter.Start gives back. That means the failure now holds the detail, not kOpenErrorText. Callers that show text to the user must supply kOpenErrorText themselves, and the header comment has to say so. I considered folding kOpenErrorText into the Status. I rejected it because the detail would be lost, and tests and logs want the real reason. Short-circuit order stays the same, so a failed chmod still keeps the installer from starting.

The header drops <optional> and updates both declarations and comments. The test fixtures adapt Verify to read Reason() into error_. Every other caller, probably the dialog code that shows these messages, needs a look so that it prepends kOpenErrorText. Tests should pin down that a failed Debian start reports "no package installer" as its reason and leaves the package non-executable. They should also check that a verified AppImage starts and ends up owner-executable.